The vehicle examine screen tests lean on the wall clock. One asserts that a scan takes between roughly two and eight seconds. Others wait up to ten or twenty seconds for the pacer and slow simulator answers, including a list trickled out one byte at a time. The suite is slow, and on a loaded machine it can fail for reasons unrelated to the screen. I want these tests to drive the scan's progress themselves and use faults that finish quickly. They should check the same end states: labels, rows, tints and notices, with no elapsed-time bounds.

Today the scan tests open the screen with a live pacer and let it run to the end. The first one opens with `f.open(0, 0)` and starts a `QElapsedTimer` to time the scan. It then waits up to ten seconds for `f.finished()` and asserts the elapsed time falls between 1900 and 8000 ms. The failure, recovery and empty-list tests open with `f.open(1)` and rely on `QTRY_VERIFY(f.finished())`. The late-list test uses a 1500 ms delay or a one-byte-per-millisecond trickle, and waits up to 20000 ms for "scan_finish". All of these tie correctness to real time. A busy runner stretches them and the timing assertion becomes flaky, and a quiet one still spends seconds per test.

What the tests really care about is the order of events. The data list arrives, the pacer reaches its end, and then the label and rows show the right state. So I open the screen with `kNever`, which the travel test already uses to keep the pacer from firing by itself. Each test waits for whatever network event matters, such as `dataList()` having a value or the "bad_netword" notice. Then it advances the pacer a fixed number of steps with `f.steps(100)` and checks `f.finished()` with a plain `QVERIFY`. The fixture has to offer that stepping helper if it does not already. I'll look at how `pacer()` is exposed so the helper can fire its steps synchronously. Keeping a real timer with a shorter interval would still leave the order to chance. Stepping by hand makes the test say exactly which event came first.

The first test keeps one real-pacer path, so the timer wiring is still exercised. It opens with a one-millisecond step and waits until the progress bar has reached at least 3 and the list has arrived. Then it steps out the rest and checks rows and label. I rename it, since "two seconds" no longer describes it, and drop the `QElapsedTimer` include.

In the late-list test the list must arrive only after the scan has ended. With the pacer under manual control, a 100 ms delay is enough for that. For the trickled case I switch to a fault that sends several bytes per tick, 64 every 5 ms. The roughly 1.2 KB demo list then arrives in about twenty pieces, still slow and split up but well inside the default `QTRY_COMPARE` timeout. I can then drop the 20000 ms override. The simulator's trickle needs to accept a byte count per tick, and its own tests should pin that chunking down. Other suites that pass the trickle interval alone need checking, probably with their intervals shortened at the same time.

The travel test has the same problem on a smaller scale, since each percent is a timer step. I lower the targets to 0.05 and 0.03, expecting 5 and an unchanged 5 for the lower target. Before the final `travel(1.0f)` I set the bar to 96, so only the last few steps run. The assertions still cover the climb, the no-op for a lower target, and stopping at 100.

Edge cases matter in the recovery tests. In those, the second scan is triggered by cover/uncover while the old rows stay visible. They must first wait for the list, then step, then step again after the failure notice, checking that the rows are kept and the label is "scan_finish". The empty-list test still checks that the pacer is active after restarting and that two item requests went out, then steps to the end before expecting "scan_failed".